The plot title and the time plot's Y-axis title cannot be used as hot spots today. Only the axis end labels and the phase-view axis titles can. Users should be able to point at or click the plot title and the time plot's Y title the way they already can with the other labels.

Right now HotSpotBoxes builds its boxes from the first and last labels of each axis and, only in phase views, from the three axis titles. Every box is inflated by the margin, and an empty box stays empty. The plot title never gets a box, because DrawTitle works out its rectangle inline from the full canvas width. That rectangle is centred on the frame, and it is not the area the text actually covers. To make the title a hot spot I need its real extent. So LayOut should compute the box once, using the text width scaled up slightly and limited to the canvas width, clamped inside the area, and left empty when there is no title. DrawTitle then draws into that same box, so the drawing and the hit area cannot drift apart.

HotSpotBoxes takes this title box as a new parameter. It appends two entries: the plot title, and the time plot's Y title, which is labels.titles[1] when the view is not a phase view. The header comment needs the new order, and PlotHotSpots::kCount probably has to grow by two. Consumers of the hot-spot indices still need a look. Tests should check that an empty title yields an empty box, that the title box stays inside the area when the frame sits off-centre, and that the phase and time views fill the two new slots as described.